The shape templates cannot tell which way a stroke was drawn, so pen direction, which would help with real handwriting, goes unused. Class similarity should use it, but a character with a stroke drawn backwards (an O written clockwise) should still find its class, ranking only slightly below classes whose directions match too.

Today a class's similarity is the best cosine between the character's features and each of its prototypes, read from `m_full`. The features are being widened to cover the full circle of pen directions instead of folding angles into half a turn. Directions alone would drop a reversed stroke well below its class. Folded orientations alone would give up exactly the information being added. So I take, per prototype, the better of the direction cosine and the orientation cosine less a small gap. Where directions match they decide, and a reversed stroke still lands just under them.

Folding a prototype's directions into orientations is fixed work, so I compute it once at load and keep it in a new `m_orientations` array of `kOrientationSize` floats per prototype, next to `m_full`. Then `rank` only folds the query once. Whether the template file's version needs bumping for the wider features still needs a look. Tests should pin down that a reversed cross falls below 0.9 in direction similarity while its orientations still match at 1. The joined-stroke limits for katakana and capitals need lowering, since joins add return directions the templates lack.